The call to ExpectUnchangedOnEveryFailure for MathlibDavuFwdComplexF32 in the allocation-failure test is not wrapped the way the project's formatter wraps it. It should be reformatted to match, so that running the formatter gives no diff and the check stays quiet.

In FallbackFftLeavesTheDataAlone, the check for MathlibDavuFwdComplexF32 puts the test name and the initial 2*kN buffer of 7.0f on the first line. The lambda body is then broken over three deeply indented lines aligned to the opening parenthesis. The neighbouring calls with short lambdas fit on aligned lines. This one is longer, so the formatter probably prefers breaking right after the opening parenthesis. That puts the name and buffer on one continuation line and the whole lambda, body included, on the next.

I only change the wrapping. The arguments, the captured src, the dst.data() destination and kOrder all stay the same, so the test still checks that the complex forward transform leaves its destination unchanged on every injected allocation failure. No new test is needed. The real check is that the formatter reports nothing for this file and the suite still builds and passes.